Atomic file writes can lose their replacement after a power cut. Today the new contents are flushed to disk before the rename over the old file, but the rename itself is never made durable. A crash soon afterwards can leave the old file in place even though the write has already returned. A successful write should mean the new contents will outlive a power cut. If that can't be ensured, the write should fail with an error, not pass silently. Tests should be able to observe and fail these syncs.

Right now writeFileAtomically creates a temporary file with mkostemp, writes it out, calls ::fsync on it, closes it and renames it over the target. The fsync covers only the file's own data and metadata. The rename is a change to the containing folder's entries, and nothing syncs that folder. A power cut after the function returns can therefore bring back the old name binding. The fix is to open the file's folder and sync it after the rename. For a bare filename with no parent path I use ".". If the open or the sync fails, the write throws a filesystem_error through the existing fail helper, giving "cannot open the folder" or "cannot sync the folder" with the errno attached. At that point the file has already been replaced, so I won't try to undo anything. The caller just learns that durability wasn't confirmed.

I need to test the order of the syncs and the failure path without real power cuts, so I'm making the sync routine a parameter, a plain function pointer that defaults to ::fsync. Existing callers stay unchanged that way. The pre-rename file sync goes through the same parameter. The test records what each call received: whether the descriptor is a folder, and its inode. It checks that exactly two syncs happen, first the new file (whose inode matches the target after the rename) and then the folder. It also checks that a folder sync failing with EIO throws io_error with the folder message, and that the file still holds the new contents afterwards.